ClipLibrary::finishSaves and CacheStore::finishWrites each repeat the same two steps. First they wait for the background writer to go idle. Then they deliver the results already posted to their receiver on the calling thread. The worker should offer this as a single operation so the two stores share one implementation.

Today both stores call m_writer.waitForIdle(bound) and then QCoreApplication::sendPostedEvents(&m_receiver), and each returns the wait's result. The copies are identical, and each store includes QCoreApplication only for this purpose. The pairing matters. Waiting alone is not enough, because the results are posted to the receiver and would otherwise stay queued until the event loop runs. Callers that flush before shutdown or in tests want those results handled right away. I'll add a Worker::finish(QObject& receiver, bound) that waits, sends the receiver's posted events, and returns whether the worker went idle within the bound.

A helper on each store would keep the duplication. Putting it on Worker keeps the waiting and the delivery together. The events are sent even when the wait times out, which matches what both callers do now. So finish returns false, yet whatever has already been posted still gets delivered. It has to run on the receiver's thread, which is the main thread here, as the header comment says. Both stores then drop their QCoreApplication include. A test should post results, call finish, and check that they arrive without an event loop and that the return value reflects a timeout.